Several MPI test files repeat the same set-up and collection code by hand. The landuse parameter grid tests are one example. Their model constructor spells out how the base grids are decomposed, ranked and scattered with halos. A test also builds its own MPI_Gather/MPI_Gatherv sequence to collect cells on rank 0. Copies like these drift apart and make the tests harder to read. The tests should use the shared test helpers for these steps and behave exactly as they do now.

Today the test model's constructor does several things after setDomain. It calls decompose, then rankZoneCodes over entries(), then attachDecomposition. It works out lo and hi: rank 0 covers rows 1..nrows, and other ranks cover firstRow-1..lastRow+1, clamped to 1..n. For grid indices 1 and 2 (zone grid and elevation), non-root ranks register a -9999-filled grid over that range. Every rank then scatters the grid and exchanges its halo. The phenology stack test gathers counts with MPI_Gather, builds offsets, and calls MPI_Gatherv so that only rank 0 holds the full cell vector.

Both steps already have shared forms in the test support code, or are getting them alongside the other test refactors (strips sharing, registerTestGrid, WorkingDirectory, gather helpers). I'll replace the constructor block with distributeBaseGrids(lo, hi) and the gather with gatherOnRankZero(mine). That helper needs a look: it must still fill the model's lo and hi by reference. It must also keep the same row bounds, the rank-0 special case, registration only on non-root ranks, and the scatter plus halo exchange for both indices. It should run before readLanduseTable, as the inline code did.

For the gather, gatherOnRankZero has to return an empty vector on other ranks. The later loop over cells then does nothing there, and the rank-0 check still guards the assertions. It should also cope with ranks that contribute zero cells. The existing tests are the check: the landuse suite, and especially the phenology stack test, should pass unchanged on one process and on several. The moved-cell count on rank 0 should match what it was before.